With speech on, the slide show moves to the answer or the next word on its timer alone. If the view is still saying a word when the wait runs out, the word gets cut off or talked over. Each automatic wait should last at least as long as the word being spoken. A stop or pause during that hold must not be undone by the end of the speech. A forward step the user asks for should still happen at once.

Today the constructor connects TickSource::tick straight to SlideShow::step. Every tick therefore advances the show, and nothing checks whether the view is still speaking. My plan is to give the view an isSpeaking() query, defaulting to false so existing views keep working, and to route the tick through a private onTick. When the show is running and the view is speaking, onTick sets m_heldForSpeech, stops the timer and returns. Otherwise it calls step. The view then calls a public speechEnded() once it finishes. If a step was held, speechEnded runs it. If not, it does nothing, because the timer's wait already covered the speech. I use std::exchange so the flag is cleared and tested at once. I don't touch the wait lengths here. Holding the step is simpler than predicting how long speech takes.

The flag must be cleared by stop() and pause(), so a late speechEnded starts nothing. step() clears it too, so forward() or rewind() during a hold can't cause a second step later. resume() only restarts the timer, and the next tick checks isSpeaking again. The test should pin down several things: a tick while speaking does nothing and leaves the timer inactive; speechEnded then shows the answer and sets the usual interval; a stray speechEnded does nothing; forward ignores speech; and after stop or pause, speechEnded does nothing.